Each window group installs its model hooks through its own entry point, such as MidiWindows::InstallHooks or TransferWindows::install. Start-up code and tests have to remember every one of them, so a missed installer leaves menu items silently doing nothing. We want one start-up place that installs and uninstalls all window hooks together.

This MIDI jack test currently calls MidiWindows::InstallHooks, which is declared at the bottom of MIDI_IO.h. It installs the on-line state, the poll's off-line state, the set-up window opener, the note player's release timer and the keyboard release watch. Other tests separately call TransferWindows::install and NoteKeys::install. With the hooks split like this, a caller can install some groups and not others. The expert view shows the result: Write, ShowRodo and the name box only work once the start-up's hooks are filled. I'll replace the per-group installers with WindowHooks::InstallAll and UninstallAll in ui/app. That gives every caller the same complete set. I'm not adding yet another aggregator in ui/core.

In this file I only swap the call and the include. GrandPiano_Class.h moves from ui/midi to ui/controls, so its include path changes too. The declaration of MidiWindows::InstallHooks leaves MIDI_IO.h, so any remaining caller has to be found and switched. The test should still pin down that the set-up window opens and finds its ports again by name once InstallAll has run.